Write failures in the settings file code are reported in an ad-hoc way: a bool return plus an optional German reason string passed in by pointer. The rest of the code now returns a single result value for file writes. The settings write should report its outcome the same way, so callers handle every save uniformly and no failure reason is silently dropped.

Today agdConfFile::write returns bool and fills an optional wxString* with a reason. When no pointer is given, it writes into a local dummy. If the file exists but cannot be read, it builds its own German text of the form "path: die Datei kann nicht gelesen werden". On a failed save, agdSafeWrite fills the reason through the same pointer. The cached values are updated only when the write succeeds. Since agdSafeWrite, newDB, delDB and agdWriteTPath are all moving to agdResult, keeping a bool and a string here would mean converting back and forth at each boundary. Instead I return agdResult directly. An unreadable file becomes agdResult::unreadable(local), and I pass through whatever agdSafeWrite returns rather than rewrapping it.

The rule for the cache must stay the same: values changes only when written.done(). The header comment needs rewording, and the error pointer parameter goes away, so every caller that passed one has to be updated. agdWriteTPath is probably one of them. Tests should check three things. An unreadable existing file yields a failed result naming the path. A failed safe write leaves values unchanged. A successful write updates the cache and reports done().